The accuracy and convergence parts learn of a Monte Carlo count by reading the main window's captions and readouts after each handler. That guess can miss counts or take the wrong ones. They should instead learn of each count from the results table as it records it. A part that goes away should also stop being called, and a failed convergence update should say why in its window.

Today Accuracy is built from the form alone. Its CatchMonteCarloCount infers a count from the Panel4 caption, BasePoints, FigurePoints and whether Nф / Nо · Sо matches AreaAlt or AreaByMonteCarlo. That is brittle. Both Accuracy and Convergence push lambdas onto handlerDone and never remove them, so a part destroyed before the form leaves behind a callback to freed memory. The results table already knows what it records, so both parts should subscribe to its onRecorded and keep the registrations as members. In the window code, that means passing *results into both constructors. Accuracy::Recorded only stores the count as toldCount_, keeping Monte Carlo counts with base > 0. Follow moves it into lastCount_ on the next pass, so the count still belongs to the current figure.

A registration has to be removed before what it calls is torn down. Accuracy therefore removes its registrations explicitly in its destructor, before StopIntegrating. The form can also go before the part, and the registrations must handle that without touching anything. A test should create an extra Accuracy and check that the handlerDone and onRecorded sizes rise and then fall back. It should check that a count still updates the form, and that destroying the form before a late Accuracy shows no message boxes.